Across the request-parsing sources, single-statement `if` and `else` bodies are written without braces, while other blocks already use them. The style is inconsistent. It is also easy to add a second statement under a bare `if` and believe it is guarded when it is not. We want every conditional body in these files wrapped in braces, `continue`, early `return` and one-line assignments included. This makes the code uniform and safe to extend, and it lets a formatter or linter rule enforce the style later. Behaviour must not change at all.

In this file several functions guard with bare `if` statements. `authorityStart` returns npos when there is no scheme separator or a path, query or fragment character comes before it. `queryText` returns empty when there is no question mark. `bodyItems` returns early on an empty body. Its multipart branch assigns `items` only when a boundary parameter is found, and it falls back to a single "(body)" item when `items` stays empty. `cookieItems` and `headerItems` skip headers with `continue`. Each of these bodies is one statement without braces. The sibling files have the same pattern: the multipart splitter, the HAR reader with its if/else-if chains in `String` and `setPair`, and the raw request-line reader. So I am applying the same mechanical rule everywhere rather than fixing one file.

I am wrapping every body in braces instead of reflowing conditions or folding guards into ternaries. Braces are the smallest change that cannot alter control flow, and they match blocks already present in this code, such as the `else if` branch that calls `jsonLeaves` and the lambda in `cookieItems`. Conditions keep their exact text and line breaks. For example, the multi-line condition in `headerItems` that tests for pseudo-headers, Host and Cookie gets its opening brace after the closing parenthesis and is otherwise untouched. In if/else-if chains, the braces must close before each `else` so the chain binds as before. I need to watch the nested multipart case in `bodyItems`, where the inner `if` with an initializer sits inside the outer braced branch. Its assignment to `items` must stay inside the inner braces, and the outer `else if` must still pair with the outer `if`.

No tests need to change, because nothing observable changes. The existing parser tests for query extraction, multipart and JSON bodies, cookies, headers and HAR entries should pass unchanged, and that is the check I will rely on. It would also be worth confirming that the formatter configuration accepts this layout, and probably enabling a brace-requiring rule so the style holds.